In the chat screen, messages go missing and the view does not stay on the newest one. A message stored before the realtime channel has joined, or while the socket is down or rejoining, never appears until the screen is reopened. One's own sent message only shows once its realtime insert arrives, so sometimes it never shows. While a send is in progress, a second text cannot be sent. A wrapping bubble can end up partly hidden below the input bar. Both participants should see every message exactly once, in order, and the newest message should always be visible.

At present `_loadMessages` runs once when the screen opens. It inserts whatever it fetched, clears `m_isLoading`, rebuilds the bubbles and scrolls. After that, new messages arrive only through the realtime callback. A channel that is not joined gets no insert events, so anything stored before the first join, or during a reconnect, is lost to this screen. `_sendMessage` awaits `sendMessage` and throws the returned row away, so the sender's own bubble also depends on the realtime insert. It returns early while `m_isSending` is set, which makes a quickly typed second message do nothing.

The cleanest fix for gaps is to read the conversation again every time the channel reaches `ChannelStatus::Subscribed`. I could try to track reconnects in some other way or fetch only since a timestamp, but a full refetch merged through `insertSorted` is simple and idempotent, because `insertSorted` already refuses duplicates. For this I want a `merge` helper. It inserts a batch, rebuilds and scrolls only if something was added (or when the caller forces a refresh for the first load, which has to replace the loading page), and reports whether any new message came from the other participant. The realtime callback then turns into a single `merge` call. A reload that brings in the other side's messages should start `_markMessagesAsRead`. The first load should not, since the opening already marks what it finds. On a load error I rebuild only if it was the first load, because a failed reload should leave the list untouched.

For sending, I merge the row that `sendMessage` returns right away. If its realtime insert arrives later, `insertSorted` ignores it. To allow fast typing, texts go into an outbox that a single running send works through in order. The outbox is a `shared_ptr` copied into the coroutine, so texts still get sent if the screen closes in the middle. The field is cleared as soon as the text is queued. If a send fails, nothing after it was stored, so the failed text and everything still waiting come back into the field, one per line, ahead of anything typed since. Then the loop stops and `m_isSending` is reset as before.

The bubble being cut off comes from layout timing. Wrapped bubbles settle their height after the single-shot scroll has already run. I am adding `m_followEnd`, which `_scrollToBottom` sets. While it is set, `rangeChanged` keeps the bar at its new maximum, or retargets the running animation's end value. Any user scroll action, via `actionTriggered`, clears the flag and stops the animation, so the view does not fight the user.

Tests need a way to open a second participant's screen on another client, so I am adding a constructor that takes a `SocialFeedApiService`. The existing constructor delegates to it with the default service. The header comment should also describe the rejoin refetch and the queued sending.

Tests should cover these cases. A message sent while the websocket handshake is held back shows once on both screens. Messages stored across a server restart appear after the rejoin. Rapidly typed messages arrive in order, with no duplicates, and in the same order on both screens. A failed send gives the text back. A screenshot test should check that the newest bubble is whole, with its end at the scrollbar maximum, after receiving a multi-line message and after sending a very long single word.